The station picker's header reads "Choose a Station", with the hint "Pick a station and press Open" beside it. The hint sits in a narrow strip right after the title, so the wording is cramped and repeats the title. I want shorter, less repetitive header text so the hint fits comfortably.

The paint code draws the title into a fixed 80 by 16 box at x 6 and records how much of it is used. It then draws the hint in a rectangle that starts 8 pixels past used.right() and has width 250 minus used.right() minus 8. A long title shrinks the hint's space, and "Choose a Station" followed by "Pick a station and press Open" says "station" twice. I am changing the title to "Stations" and the hint to "Pick one and press Open". The shorter title frees width for the hint, and the hint no longer repeats the noun. I am keeping the layout itself, with the same boxes, font size and colour. Widening the boxes would crowd the close mark at x 258.

The context stays "kavro::TfrmSelectBrodcast", but the source strings change, so the existing translation entries for this context probably need updating or re-extracting. The prompt string in the loading code changes to "Choose a station", so both screens read consistently. A test or screenshot check should confirm that the title and hint both render without clipping before the close zone.